The test sources are formatted inconsistently. Short single-statement loop bodies wrap onto a second line in some places and sit on one line in others. Trailing comments use uneven padding, and case tables are aligned by hand in different ways. The tests should follow one consistent formatting style throughout, so that diffs stay small and reviewers stop arguing about whitespace. Test behaviour must not change.

In this test, HighlightedGlyphIsCentredOnItsProjectedPosition, each short for loop puts its single EXPECT_EQ or EXPECT_FLOAT_EQ on its own indented line. That covers the red and blue samples at fixed pixel offsets and the identity check on the modelview matrix. The other test files have the same pattern, plus hand-aligned case tables and trailing comments padded with more than two spaces. The cause is simply that no single formatter configuration has been applied to the tests, so each file reflects whoever wrote it. The fix is to run the project's formatter over the test sources, not to hand-edit individual spots. Hand edits would drift again.

The formatter lets a short loop keep its body on the same line when it fits the column limit. So these loops collapse to one line each, and the offsets {-3, 3}, {-10, 10}, {-7, 7} and {-14, 14} stay exactly as they are. Elsewhere, case tables get re-flowed into the formatter's column layout and comments get two-space padding. Every change has to be whitespace only. No test name, value, offset or expectation may differ. I'll confirm that by building and running the suite and checking that the same tests pass. There is nothing new to test, because behaviour is unchanged.